The keyboard state tests do not build or pass when the project is built for Windows, including runs under wine. The test file always includes the ordinary-user test support, which is POSIX-only. It assumes files can be replaced while a reader holds them open. It loads from /dev/zero, and it depends on POSIX folder permissions. We want the suite to build on Windows and to be green there. Checks that still make sense on Windows should keep running. Checks that cannot hold there should be skipped or left out, with a stated reason, so that Windows runs stay trustworthy.

Today the keyboard state test file includes support/OrdinaryUser.h unconditionally. Three of its checks assume POSIX behaviour. SavesAtOnceEachLeaveAWholeFile saves and loads the same path at the same time and expects every load to see a whole file. On Windows, a file that a reader holds open cannot be replaced, and a file being replaced cannot be opened, so saves and loads at once fail there by design rather than through a bug in our code. WhatCannotBeLoadedOrKeptIsSaid loads /dev/zero to provoke the "line 1 is longer than 4096 characters" error, and that device does not exist on Windows. It also makes a folder read-only with mode 0555 and saves into it as an ordinary user, which relies on POSIX permissions and the AsOrdinaryUser helper.

I skip the concurrency test with GTEST_SKIP and a message giving the reason, so a Windows run reports it as skipped instead of silently passing. I could try to make saves retry on Windows, but the behaviour is the platform's, so a skip is the honest result. In the error-message test I keep the parts that hold on every platform: loading a folder must still say "Cannot open <path>: it is a folder", and the unkept-save check still runs. To do that, the fixed braced list of cases becomes a std::vector, which needs <vector>, and the /dev/zero case is appended only off Windows. The read-only folder block is compiled out on Windows, and the OrdinaryUser include moves under the same guard.

Other tests probably need the same treatment, such as symlink saving and the non-UTF-8 file names in CLI output. Afterwards the Windows run should report the concurrency test as skipped, still check the folder error text, and show no change on POSIX.